Reading a protected value with ProtectedStore::readUtf8 is slower than it should be. Today it waits for the keychain to hand over the key before it even opens the file, so reading the file and asking for the key happen one after the other rather than together. The file should be read while the key is being asked for. Callers also want to hear, on their own thread, the moment the key is known and decryption is about to begin, so they can start their own follow-up work without waiting for the whole read to finish.

Right now readUtf8 checks the name and returns nothing if the file is missing. Otherwise it awaits _key(), and only then hands a worker the key, the name and the path. The worker calls _plain with the path, reads the file there and decrypts it. So reading the file waits for the keychain. I want the file read concurrently, and I will use a QtConcurrent future rather than a task, because if _key() throws, the read it leaves behind simply ends on its own. The read has to catch its own exceptions and carry them back as an exception_ptr. That way a missing or unreadable file still surfaces as the error it is today, but only after the key has been obtained. To avoid copying a large value, I take the bytes out of the future with takeResult and move them into a new _plain overload that takes bytes. The path-based _plain can then forward to that overload.

The caller's hook, an optional std::function, runs on the calling thread right after the key arrives and before decryption, so its position matters. If there is no file, or if the key fails, it must not run at all. It still runs when the file turns out to be undecryptable, because the key was known by then. Separately, _key()'s cipher warm-up now waits on the key source's afterAsking, so it does not compete with the keychain's own library loading. It is also worth checking that aes256GcmWarmUp can safely be called more than once.

The test should cover four cases: a stored value, where the hook is called once and the value comes back; nothing stored, where it is called zero times and the result is nullopt; a locked keychain, where it throws StorageError and is called zero times; and a file that cannot be decrypted, where it throws and is called once. A fresh store is needed for the read so that the writer's cached key is not reused.